The "uiscale" setting already enlarges the leaderboard and the pause note, but the floating messages (power-up names and the like) stay at the fixed default size. Players who ask for larger text should get larger floating labels too, still centred on the same point. When a label breaks apart into letters, for example the Double Shotgun burst, the letters should start from where the enlarged label was drawn.

Today DrawMessages calls DrawStr at m.h minus kCentring times the text length, so every label is drawn at the default glyph size of 0.25 whatever UiScale() returns. scatterLetters places each letter at m.h minus kCentring·n plus kLetterSpacing·i, and burstFirstBarrel moves the surviving "Shotgun" label by a fixed kShotgunShift. All three offsets are in unscaled units. Growing only the drawn size would leave the letters bursting from the old, narrower layout, and the Shotgun remainder would sit in the wrong place. I'll draw with DrawStr2 at scale·kGlyphSize, multiply the centring offset by the scale so the label grows about m.h, and multiply the letter offsets and the shotgun shift by the same factor. Anchors (m.h, m.v) stay as they are.

To pass the size explicitly, I need kGlyphSize in the shared header in place of the private kDefaultSize and the menu's local copy. I'll also update the UiScale() comment. A test should set uiScale to 200 and check the drawn extent of "Nova" around its centre. It should check the four scattered letter positions and the shifted Shotgun label. At the end it should restore auto.